The shared cell-row types are called SheetRow and SheetRows and live in SheetCells.h. The pile command line builds a one-row schedule from them too, and CSV files produce them, so "sheet" misleads readers. The types and the header should be renamed to describe generic input rows, with unchanged behaviour.

The CSV reader's header declares parseCsv as returning SheetRows and pulls that type in from schedule/SheetCells.h. The same row type carries every input source. parseCsv builds it from text, the xlsx reader fills XlsxSheet::rows with it, readSchedule consumes it, and runPile builds a two-row SheetRows by hand for a single pile. The element type, InputCell, already says "input", while its row and row list say "sheet". That mismatch is what makes the code confusing to read.

I'm renaming the header to InputCells.h and the types to InputRow and InputRows. I'm not adding an alias for the old names, so nothing keeps using the old, misleading ones. This header only needs its include and the parseCsv signature updated. Every other user has to follow: isBlankRow, readSchedule, the xlsx header, the CLI, the tests and the fuzzer. The row's number field and its 1-based meaning stay as they are. No behaviour changes, so the existing parse and round-trip tests compiling and passing is the check. No new test is needed.